The renderer's wrapper for JavaScript values from a page is built on the GObject JavaScriptCore bindings (JSCValue and JSCContext). The rest of the renderer code is moving to the plain JavaScriptCore C API, with context and value refs, and functions that report errors through an exception out-parameter. The wrapper has to move with it so page values can be read, kept and called back without going through GObject. It should keep its current meaning: a kept value stays alive with its context, call arguments are only borrowed, and typed getters never run page code.

Today JsValue wraps a JSCValue*. The explicit constructor takes a GObject reference. Borrow marks a value as not owned. Copies and copy-assignment take fresh references with g_object_ref, and the destructor unrefs only owned values. The value carries its own context, which is why ClearException could ask jsc_value_get_context for it. With the C API a JSValueRef carries no context and has no reference count. So the wrapper has to store a JSGlobalContextRef next to the value, and keeping a value means JSValueProtect plus JSGlobalContextRetain, undone in reverse on release.

I am replacing the constructor with two named factories, Borrow and Hold. Both take a context and a value, so every call site has to say which one it means. A Borrow just records the global context and the value. Hold returns an empty value for a null context or value, protects the value and sets held_. Copies always go through Hold. That keeps the old rule: copying a borrowed argument into a PendingQuery gives it a life of its own. The move constructor and a new move assignment hand over context_, value_ and held_ and null out the source. Release is shared by the destructor and move assignment so the unprotect/release pair lives in one place. raw() becomes context() and ref(). GetIntValue now needs its own ToInt32, because the C API only gives doubles.

Callers must change together with this. The query binding now receives argc/argv and an exception pointer, and CallWith uses function.context() and ref(). The test helper's Evaluate now returns Hold of the result. Tests should pin down several cases. A copy of a borrowed value must outlive the call. Moved-from values must be invalid and release nothing. Self-assignment must be harmless. ToInt32 must wrap large and negative numbers, and NaN or infinity must give 0. Getters that throw must leave no pending exception.